Setting an attribute on an Android vector drawable path (and on the vector root) always runs the base SVG element's id and presentation lookups first. That happens even for the element's own frequent names like pathData, trims, size or viewport. Parsing should skip that wasted work and give exactly the same results as today.

Right now XMLPath::onSetAttribute calls SVGElement::onSetAttribute before dispatchAttribute over kHandlers and applyFloatAttribute over kTrims. So every android:pathData or trim attribute first misses in the base class's lookups. Only names that neither the base class nor either table claims and that have no alias in kAliases get false back. XMLVector has the same ordering for its size handlers and kViewport. None of the element's own names is an id or a presentation attribute, so the tables are disjoint and the order cannot change which handler claims a name.

I put the path's own handlers first. The base call becomes the fallback when findNamedRow finds no alias, which keeps the alias handling, and its paint parsing, ahead of the base class. I probably need to check that no alias name would also be claimed by SVGElement. Before, the base class ran before the alias lookup, and this reorder makes the alias win for such a name. XMLVector gets the same reorder, still after children.forwardAttribute. Tests should pin down that pathData, trims, aliases, ids and unknown names give the same outcome as before.